The link pass appears to reject a link whose fragment is percent-encoded even when it names an id on the page. For example, `href="#%E7%AB%A0"` on a page whose element has the id 章 is probably turned into plain text today and reported as an invalid link. Such fragments are what a proper URL looks like, and Markdown addresses are now percent-encoded, so this case will come up more often. A percent-encoded fragment should count as a link to the decoded id and be kept exactly as written. The same should hold across manuscripts and for ids that come from raw HTML in Markdown.

The link pass keeps a link of the form `#here` when the page holds `id="here"`. A link to `#gone` is turned into a span and reported with "Found invalid link". The check most likely compares the fragment to the ids character by character, so `#%E7%AB%A0` never matches `id="章"`. This matters more now that the text reader percent-encodes every character an address cannot hold raw, including the fragment: a Markdown link to a Japanese id, or to a heading the program names, reaches the link pass in encoded form. I still need to confirm exactly where the ids are collected and compared.

My fix is to percent-decode the fragment as UTF-8 only when comparing it to the ids, and leave the href untouched. The encoded form is a valid URL, and I expect epubcheck to accept it. Rewriting the href to raw 章 is the approach the new row rules out, and it would give a less clean URL for no gain. The new linkForms row pins this down: the input and output are identical, there are no messages, and the flag is false.

Some edge cases need care. An id that really contains a `%` character should still match literally, so I would try the raw fragment first and the decoded one second. A malformed escape should fall back to the raw text rather than match something unintended. The same lookup must also serve links that cross manuscripts, such as `p-0001.xhtml#...`.

The epubcheck fixture for two Markdown manuscripts needs richer content, since its expected link list grows. It should include an id given in raw HTML that is linked as `#x`, a Japanese id linked as `p-0001.xhtml#%E6%AE%B5%E8%90%BD`, and another heading, TOC00000003, linked both from within its page and from the other manuscript. These links must survive whether hyperlinks are on or off, and the web address must appear only when hyperlinks are on. I will also update the comment on markdownBookPassesEpubcheck to mention links to ids the HTML gives.